The picture's OLED burn-in drift only moves a few pixels along a short ten-minute loop. Edges keep lighting nearly the same columns for hours. The picture should instead wander slowly and evenly across most of the bars beside it, or a few per cent of itself where there are no bars. It should move one pixel at a time on every monitor, whatever its resolution.

Today PictureDrift returns a glm::ivec2 in window pixels: a figure of eight reaching kDriftPixels each way, once round in 600 s. Display::Present computes it once and passes it as a const glm::ivec2& to ShowIn for every monitor window, and ShowIn hands it to PictureViewport. A fixed pixel offset cannot scale with each screen's bars. Each monitor has a different room, so the drift should become a share from -1 to 1. PictureViewport then multiplies that share by the room for that window's rect. I considered simply enlarging the pixel amplitude, but that would leave some screens' edges barely moving and push others off the screen.

On the display side only the type changes: ShowIn's parameter and the local in Present become glm::vec2, and the header declaration follows. The drift stays computed once per frame and shared by all windows. The test should pin down that the offset starts at zero and moves one pixel per step, no faster than a pixel a second. It should check that the drift reaches the expected reach on 16:9, 4K, 4:3 and 16:10 screens, and that an hour later the picture stands somewhere else.